The audio wrapper can stop a single sound and can pause all sounds around a movie, but it cannot pause one sound on its own and later resume it from the same point. Stage music needs this. A sound paused this way must not be restarted when the movie pause ends.

Today the wrapper has only StopSound, which ends a sound outright, and the PauseForMovie/ResumeAfterMovie pair, which affects every voice at once. The mixer library can already pause a single voice and resume a set of voices, and that resume continues from where the voice stopped. So CSAudio needs PauseSound and ResumeSound. Each one looks up the handle and passes the sound's voice to the library. An unknown handle such as kNoSound does nothing, which matches how StopSound guards its lookup.

The case I care about is the mix of the two pauses. If music is paused by itself and a movie pause and resume then happens, the music should still be silent afterward. The movie resume should bring back only the voices that were playing when the movie pause began. The test should check the levels: 100 with the effect alone, 0 during the movie, 100 after the movie, and 1100 once the music is resumed. It should also check that pausing and resuming kNoSound is harmless.